The rule for which sound-library results count as success exists as three separate private copies, one each in the sound manager, the sound class and the sound reference sources. All three accept FMOD_OK plus the two warning codes 11 and 33, but only one copy explains why. If one copy is ever edited, the sound code starts disagreeing with itself about what a failure is. I want one documented definition of this rule that every sound source uses. Game behaviour must not change: the same results are still treated as success.

Right now this file has its own `Succeeded(FMOD_RESULT)` in an anonymous namespace. It returns true for FMOD_OK, 11 and 33. The file uses it to check system creation, hardware channel setup, system init, plugin loading, channel group creation and the per-frame `update()` in `CSoundManager::Update`. The sound class source has an identical copy, and it is the only one with a comment saying that 11 and 33 are warnings the game accepts. The sound reference source has a third copy for `playSound` and `stop`. Nothing fails today. The problem is that the same judgement is written three times, and the code gives no sign the copies are meant to match.

I'll give the rule one home. It gets a declaration with a comment next to `CSound` in the sound header and a definition in the sound source, which already includes fmod.hpp. Every caller will use that one function. The generic name `Succeeded` was fine while each copy was file-local. Once the function has external linkage, that name is too vague at global scope and could collide, so I'll rename it `SoundCallSucceeded` to say what kind of call it judges.

The parameter will be an `int`, not `FMOD_RESULT`. The header only forward-declares `FMOD::Sound` and `FMOD::System` and does not pull in fmod.hpp. Naming the enum in the signature would force that include on every file that includes the header. FMOD_RESULT is an unscoped enum, so each call site that passes a library result converts to `int` implicitly and needs no edits apart from the name. The comparison against FMOD_OK stays in the source, where the enum is visible.

I also considered making the function inline in the header. That would need fmod.hpp there too, or magic numbers even for the OK case, and it saves nothing worth the cost. Keeping the per-file copies and only adding comments would leave the drift risk exactly where it is now.

The edge case to watch is that the set of accepted codes stays exactly {FMOD_OK, 11, 33}. Values next to them, such as 10, 12, 32 and 34, must still count as failures, or the fallback in `Initialise` that retries `setHardwareChannels` with smaller counts could change behaviour. This file has to see the declaration, so I need to confirm it includes the sound header. It probably does already, since the manager works with `CSound`. Beyond this file, the sound class and sound reference sources need their local copies dropped and their calls renamed. In `PlaySound`, the longer name pushes the condition onto an extra line. I also need to check that nothing else in the project still relies on a local `Succeeded`.

A test should call the shared function directly and check that 0, 11 and 33 return true while neighbouring and arbitrary codes return false. The initialisation and update paths should keep behaving as before, with `Update` returning the same value for the same library result. Beyond that, a build where the three local definitions no longer exist is the main guard: any missed call site will fail to compile rather than silently using a different rule.